The FTP listing parsers return their own entry type with their own kinds, while the rest of the program describes a server folder's entries with the remote-folder entry. The check that a listed name is usable as a local path part, its error, and the readable form of a bad name all sit inside the FTP code. A folder walk that should work through the general remote interface therefore cannot use them. I want one entry description for every remote kind, covering devices and modification times as well, and one shared name check and message.

Today this file turns MLSD, Unix LIST and DOS LIST lines into ListingEntry values with an EntryKind of File, Folder, Link or Other. parseListing picks the first parser that reads every line. It then runs isSafeListedName over each name and throws EUnsafeListedName for a bad one. The message for that exception and the one for EListingUnreadable both go through a local shownText helper. That helper escapes control bytes as \xNN, cuts the text after kShownBytes with "...", and converts the result from code page 1252 to UTF-8. The length bound for names comes from the listing_limits header.

The need comes from the remote interface. Its RemoteEntry already carries a name, a kind and an optional size, but its Kind lacks Other and it has no modification time. So the FTP walk speaks a dialect nobody else can use. A caller that wants to list a folder through the abstract remote and get kinds back would have to translate every entry. It would also need to reach into ftp for the name check. I would rather have one type. The parsers should produce remote::RemoteEntry directly, and the name check, its exception and the readable-name helper should live beside that type as remote::isSafeListedName, remote::EUnsafeListedName and remote::shownName.

One alternative the code suggests is to keep ListingEntry and add a conversion at the boundary. That would keep two kinds enums in step forever, and the Other and modified-time fields would have to be mirrored anyway. Another is to leave the name check in ftp and include it from remote. That makes the general layer depend on one protocol. Moving everything down to remote is cleaner. The FTP file keeps only the parsing and EListingUnreadable, which is truly about FTP formats. Its message text stays as it is; only the helper that renders the offending line changes.

There are edge cases to carry over exactly. unixKind maps '-', 'd' and 'l' and sends anything else to Other. MLSD os.* types containing "link" are links, and other unknown types become Other. Both rely on RemoteEntry gaining Other, so that kind must be added to the remote enum. Unknown stays for the names-only NLST path. cdir and pdir still get renamed to "." and "..", so the dropping of the folder itself and its parent keeps working. The isSafeListedName rule and the shown-name rendering must behave as before when they move: empty, ".", "..", over-long names, "/", "\", and control bytes are rejected, and the readable form is escaped, truncated and converted. The timestamp the parsers build probably fills the new modified field in the "YYYYMMDDHHMMSS" form that field documents. I still need to confirm this against the DOS and Unix paths.

Other places have to follow. The parser header switches its include to the remote-folder header and drops its own declarations of the exception and the check. The folder lister's list, listWith and listByNames move to remote::FolderListing and remote::RemoteEntry. They take the client as a parameter so the FTP remote can implement the new listFolder and currentFolder. The ListingEntry header is probably no longer needed. Any code catching ftp::EUnsafeListedName needs a look so it catches the remote one.

Tests should pin down several things. First, parsed entries compare equal to expected RemoteEntry values, which the defaulted operator== makes easy. Second, a Unix line with a device type yields Kind::Other. Third, MLSD cdir and pdir lines are left out of parseListing's result. Fourth, a listing containing "../x" or a name with a lone CR throws remote::EUnsafeListedName. Finally, an unreadable line produces an EListingUnreadable message with control bytes shown as \xNN.